Loading a large backdrop image is slow because every row is painted one pixel at a time, even when no preview is being drawn. Backdrop rows should reach the frame buffer much faster in that case, with identical pixels, so big images load quickly.

At present, paint_backdrop_row sends every pixel through store_backdrop_pixel. For a TGA it unpacks each source pixel's bytes in reverse order into separate arguments. For an indexed image it probably looks up the palette colour before making the same call. That per-pixel work only earns its cost when a preview has to be plotted, that is, when both preview_target and preview_colours are set. Otherwise the row only needs to land in frame_buffer->line[y], starting at 3 * win.first_col. The frame buffer stores pixels as blue, green, red, the same order as a TGA. So a TGA row can be copied in one memcpy of 3 * win.columns bytes. An indexed row can be written straight from map_palette, with the components swapped into that order.

I compute the offset with int64_t so it can't overflow on wide frames. I keep the existing per-pixel path for the preview case rather than making it conditional pixel by pixel. I still need to check that store_backdrop_pixel does nothing else, such as clipping or marking dirty regions, that the fast path would skip. It would also help to confirm that map_palette entries are red, green, blue. A test should check that the frame buffer matches byte for byte with and without a preview, for both TGA and indexed sources, including a window with a nonzero first_col.